The printing header for the yearly sheets pulls the whole monthly-variables header into every file that includes it. It also publishes two formatting helpers that only the drawing code needs, and its comment on the monthly-variables sheet is hard to read. A new yearly variables grid dialog is about to print through this header. I want the header's surface reduced to what callers really use, with a clear description of the sheet.

Today the header includes "variabilimensili.h" only so that disegnaVariabiliRealiSu can take a const QList<VariabileMese>&. A reference parameter in a declaration needs just a forward declaration of the struct, so I can replace the include with `struct VariabileMese;`. That stops every includer, including the new GestioneVariabili dialog and anything behind it, from depending on that header. The source file and any caller that builds the list still need the full definition, so I will check that each of them includes it directly. The public statics nomeMeseFoglio and testoCella are sheet-internal formatting (month names for the first column, Swiss German numbers with two decimals and a dash below 0.005). I am taking them out of the class interface and keeping their behaviour in the implementation, probably in an anonymous namespace. Any outside caller still needs a look before I do this.

I am also rewriting the comment on disegnaVariabiliRealiSu to state what the page holds: a row per month with the variables entered, the yearly total below, and `orario` choosing the hourly columns. I am renaming the `data` parameter to `luogoData` so it reads as the place-and-date line, not a date. A test should check that the header compiles on its own, and that the printed sheet keeps its month names, totals and dash cells unchanged.